The audit list of parameter writes mixes every drive on the line, newest first, up to the requested limit. Someone looking after one drive of several has to fetch a long list and pick out that drive's writes by hand, and the limit counts other drives' writes against them. The audit request should accept `drive=NAME` and return only that drive's records, newest first, with the limit applied to those records alone. The name should match regardless of case, including non-ASCII letters, because drive names are typed by people. Without the parameter, the answer stays exactly as it is now.

Today `AuditTrail::newest(limit)` flushes the queue, opens the store and runs a single select over `audit` ordered by `id DESC` with `LIMIT ?`, returning every row it steps through. `newestWrites` only finds the trail under `Mu` and passes the limit on, and `API::GetAudit` has no way to narrow the result. Records carry their drive's name when they have one, so the filter can work on what is already stored.

The obvious approach is `WHERE lower(drive) = lower(?)` with the limit kept in SQL. But SQLite's `lower()` folds only ASCII, so a name with accented or other non-Latin letters would fail to match a differently-cased spelling, and the API promises matching without regard to case. Registering a custom collation or storing a lower-cased column would mean touching the schema or the connection setup for a single read. Instead I fold both sides in C++ with `toLowerUtf8` (probably already in `base/text.h`, which I include). With a drive given, the SQL only drops rows where drive is NULL and has no LIMIT, keeping `id DESC`. I step through rows, skip non-matching ones, and stop once `limit` matching records are collected, so the limit counts the drive's own records. The NULL filter also lets me dereference `r.Drive` without risk. Without a drive, the query and its bound limit behave as before.

The error check needs care. When the loop stops because the limit is reached, the last step returned `SQLITE_ROW`, and that is not an error. So I report `lastError` only when fewer than `limit` records were gathered and `rc` is not `SQLITE_DONE`. The `out.size() < limit` guard covers a limit of zero, where no step runs, although the API rejects limits below 1. Scanning without a LIMIT can read the whole table for a rarely written drive. That is acceptable for a request a person makes.

Beyond this file, the declarations of `newest` and `newestWrites` take an optional drive defaulting to none, so other callers are unaffected, and `GetAudit` reads `drive` from the request. Tests should cover: a mixed-case ASCII name; a name whose letters differ only in non-ASCII case; the limit counting matching records even when other drives' writes are newer; records without a drive never appearing under a filter; and no parameter returning the same list as before.